Downloading a video or its sound into a folder can destroy files that were already there. The downloader treats a file with the same name as already downloaded and skips it, or writes over it. When it extracts the sound, it deletes the video it extracted from, even if that video was an older file of the user's. A download should never replace or remove a file it did not make. It should add its files next to existing ones under a free name such as "name (2).mp4", log the renaming, and say clearly when the target folder cannot be written.

Today `video_gen` starts the downloader straight from `argv`, with the tools folder as its working folder when there is one. The output template reaches the downloader unchanged after "-o", so the downloader writes directly into the folder the user named. The downloader then handles names its own way: it deletes the source after extracting the sound, and it skips or overwrites a file whose name it wants. Those files may belong to the user, not to this download. No flag fixes this, because the downloader's idea of "its" file is simply any file with that name.

So I let the downloader write only where nothing else lives. Each download gets a fresh hidden folder, made with `mkdtemp` and the prefix ".vt_Video-", inside the target folder. I add "-P" and that folder to the command, and I replace the value after "-o" with the part of the template below the target. The target is the leading run of fixed folders in the template, resolved against the downloader's working folder. Any folder part containing "%" is a field, so it stays in the name template. A depth cap and a check for the root keep that loop finite. Putting the private folder inside the target keeps the final move a rename on the same filesystem, so `os.replace` works and I never copy large files.

After a clean exit I walk the private folder and move each file to the same relative path under the target. To claim a name I create it with O_CREAT|O_EXCL, and on FileExistsError I try "stem (n).ext", starting at 2. Then I replace that placeholder with the finished file. Checking with "exists" and then renaming would race with anything else writing to the folder, and the exclusive create closes that gap. If the replace fails, I remove the placeholder so it does not linger. A file that cannot be moved stays in the private folder, I log where it is, and the folder is kept. `done` is true only when every file was placed.

Failures need care. A non-zero exit drops the private folder along with any partial files. If the target cannot be created or written, `raise_unwritable` raises a RuntimeError with a plain reason, and the existing error path reports it. With no output template and a missing working folder, I skip the private folder so the downloader's own start-up error comes through as before. If the cell is closed or cancelled while the downloader runs, `settle` starts a task that waits for the process and then places or drops the files. That is why `proc` and the two drain tasks move out of the try block. If no loop is left, the folder stays, and I accept that.

I still need to check the command builder. `placed_command` assumes "--" and the address are the last two items of `argv`. That holds only if the builder always ends the list that way. I also assume "-o" appears only when an output was given.

Tests should pin down these cases. An existing "x.mp4" survives a new download, and the new file lands as "x (2).mp4" with an info log. Sound extraction leaves an unrelated video of the same name untouched. A template with a "%(uploader)s" folder still creates that subfolder under the target. A failed download leaves no ".vt_Video-" folder behind. An unwritable target produces the folder message. Closing the generator mid-download still places the files once the process ends.